The report windows' Print buttons have no printing subsystem to reach. No menu item prints, so nothing in the shell makes printing services available to the rest of the program. The wait cursor that long commands use is also private to this file, while the report window code needs it too. Printing from an open report should work.

This file registers each subsystem's services into the shared `subsystems()` registry through `registerServices` overloads, and it sets up commands for those that have menu items. Printing has no menu item. The registry struct is gaining a `printing` pointer next to `reports`, `program` and the rest, plus a matching overload declaration, so I need to define that overload here. It only stores the pointer, with a comment explaining why no command is wired up: the windows' own Print buttons reach the service through the registry. Whoever owns the printing object has to call it, probably in the subsystem setup. That still needs a look.

The file-local `WaitCursor` class moves to its own header so that `DoReports` in the report windows code can use the same RAII hourglass. Its only Qt dependency here was `QApplication`, so that include goes and the new header comes in. A test should check that a registered `PrintingServices` receives the list and title when a report's Print button is pressed.